The sources no longer match the project's formatting rules. Many lines run past the column limit, and there is a mix of one-line function bodies, one-line case labels and hand-wrapped calls. Running the formatter across the tree today rewrites code the author never touched, which buries real edits in noise during review. I want every file, including this clipboard and MIME conversion code, brought into line with the rules, with no change in behaviour.

This file converts between clipboard formats and MIME data. `mime_type_of` builds a type from a format's registered name or its number. `path_of_url` accepts only local file URLs on an empty or "localhost" host whose path starts with a slash and holds no NUL. `mime_data_of` copies every format except CF_HDROP into the MIME data. None of that logic needs to change. Its problem is layout: the ternary in `mime_type_of`, the early return in `path_of_url` and the `setData` call are each longer than the formatter's column limit, or wrapped in a way it would not choose.

So I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would keep drifting from what the tool produces, and the next formatting pass would create the same noise again. The ternary breaks before the colon, aligned under the question mark. The early return in `path_of_url` moves onto its own line. The `setData` arguments rewrap so that the `QByteArray` construction starts on the first line and its arguments split across two lines. The other files get the same treatment: short bodies and case labels are split onto separate lines, and long streams and signatures are rewrapped.

The one real risk is an accidental change in meaning, such as a misplaced brace or a condition that is regrouped. I will check that each reformatted expression keeps its parentheses and operator order. For testing, the existing suite should pass untouched. Running the formatter again should produce no changes, which is probably the check worth enforcing from now on.